Web generation has several rough edges. When it finishes, the completion message gives the web folder exactly as typed in the settings, often a bare relative name, so users cannot tell where the files actually went. If generation stops on something other than a storage error, such as running out of memory, the error is not turned into a normal message. Restoring the statistics window afterwards can itself fail while reading the working files, and that can end the program. Failures should be reported cleanly, the message should name the real folder, and the formatting should be tidied.

Today `GenerateSite` builds a `Site`, runs it, and turns two kinds of exception into an `Error`: `WriteFailure` with its own message, and `StorageError` with its `what()` text plus a note that the site is incomplete. Any other exception, such as `std::bad_alloc`, escapes to whoever called web generation. While it escapes, the `WindowRestore` guard's destructor calls `gradeChosen`, `reportChosen` and sets `subjects.selected`. Refilling those lists reads the working files, so if they are the very thing that failed, the destructor can throw during unwinding. That calls `std::terminate`.

I will widen the second handler to `const std::exception&`. The handler already calls `e.what()`, which suggests `StorageError` is a standard exception, though I should check its base. `WriteFailure` stays caught first, so its message keeps its own wording. Out of memory then produces the same "Web generation has stopped" text as a read failure. I considered adding a separate `bad_alloc` handler, but the message would be nearly the same, so one broad handler does the job. In `WindowRestore` I will wrap the three restore calls in a try/catch that discards `std::exception`. By that point the run has already reported its own failure. The window simply keeps whatever lists it has, which is better than terminating. One edge case: if the run succeeded but restoring fails, the failure is silent. That seems acceptable, because the outcome has already been produced.

For the completion message, I will turn `m_settings.webFolder` into a full path with `std::filesystem::absolute`, using the `error_code` overload so that this step cannot throw either. I will apply `lexically_normal()` so that segments like `.` or `..` collapse. If `absolute` reports an error, the message falls back to the configured text, as it does today. The rest of the message is unchanged: the prefix, the `*.htm` and `*.jpg` wording, and the per-grade home page lines. I need `<filesystem>` and `<system_error>` included if they are not there yet.

In `writePlayerPages` I will move the bowling run chart (`w.jpg`) inside the `pages.bCharts` block, drawn right after the batting run chart. The condition stays the same, bowled and bCharts, so the same files are written. Only the order changes: both run charts come first, then the dismissal charts. That keeps each option's drawing in one place. I should check that `draw` has no order-dependent side effect, such as progress counting, that would make the new order visibly different.

The rest is formatting, matching the project's line-length settings: the `Site` constructor initialiser list, the `row.type` and `row.ground` assignments, the `sets.push_back` in `run()`, and comment alignment in another file. None of it changes behaviour.

Tests should cover these points. A run whose working-file read throws a `StorageError` still returns an `Error` with the stopped-generation note. A `std::bad_alloc`, or some other standard exception thrown during the run, also comes back as an `Error` rather than propagating. If the window-restore calls throw, the program does not terminate. For a relative `webFolder`, the message contains the absolute, normalised path. A bowler with both chart options on still gets `t.jpg`, `w.jpg`, `p.jpg` and `q.jpg`, and a player with no wickets gets neither `w.jpg` nor `q.jpg`.